The same small SQL-naming helpers are copied across several source files. A local quoted() that wraps an identifier in double quotes and doubles any embedded quotes appears in both the table-row statements code and the recordset code. A local casKey() that folds ASCII letters the way SQLite's NOCASE does appears in both the chemical table import and the DAF tables code. The copies can drift apart. Each of these rules should be defined once and shared, with the current behaviour kept for identifier quoting and for case-insensitive CAS matching.

In the row-statements file, an anonymous-namespace quoted() builds a double-quoted identifier, with any embedded double quote doubled. storeRow uses it for column names and the table name in its INSERT and UPDATE. deleteRows uses it in its DELETE, and tableRowStatements uses it in the existence check "SELECT count(*) ... WHERE rowid = ?". Recordset has a copy that is character-for-character the same. Two separate casKey() functions fold ASCII A–Z to lower case to imitate NOCASE. One is in the chemical table code and copies every string. The other, in the DAF code, returns the input unchanged when it holds no uppercase ASCII, and its find() branches on hasUpperAscii for the same reason.

The problem is duplication, not wrong output today. If one copy of the quoting or the NOCASE folding ever changes, SQL text built in one place and keys compared in another would quietly disagree. The fix is a small shared header, platform/db/sql_names.h. It holds quotedName() for identifier quoting and nocaseKey() for NOCASE folding. Each caller includes it in place of its local helper. I put it beside transaction.h under platform/db because both rules describe SQLite behaviour. They do not belong to any one data or engine module.

I am not folding the helpers into Connection. Keeping them as free functions means no call site has to change shape. The local placeholders() helper stays where it is for now. For nocaseKey, I want to keep the DAF version's fast path, where a string with no uppercase ASCII is returned as is. Most CAS numbers are digits and dashes, so this saves a copy. With that inside nocaseKey, DafCurves::find can just call constFind(nocaseKey(cas)), and the <algorithm> include there is no longer needed.

Edge cases are the same as before. Names that contain a double quote must come out with it doubled. Non-ASCII letters must not be folded, since NOCASE only folds ASCII. The empty string must map to itself. Tests should cover these points. quotedName of a name containing a quote should give the doubled form. nocaseKey should fold only A–Z and leave non-ASCII letters alone. A chemical import with two CAS numbers that differ only in ASCII case should still be rejected as a duplicate. A DafCurves lookup by a differently-cased CAS number should still find the loaded chemical.